Several test files each build the same data table of every catalogue section key, one row per key plus a ", variant" row where a section has one. The copies can drift apart. The section-driven tests should share one definition, so each test fills its rows the same way and a future change is made in one place.

Today designInputsGiveTheNamedFigures_data adds a QString "key" column and a bool "variant" column. It then walks Catalogue() and, for each entry, adds a row for the plain key. When entry.variant is set it adds a second row tagged ", variant". The section card test's everyFigureOnceInItsGroup_data has the identical loop, character for character. I want one helper, addEverySection, in a shared header that both tests include. Each _data slot then becomes a single call to it.

The helper has to keep the column names and types, because the test bodies still QFETCH "key" as QString and probably "variant" as bool. It also has to keep the row naming: the key, with ", variant" appended for variant rows. Otherwise failure reports and any -datatags filtering change. It must still convert the key from Latin-1 with the explicit size, since key.data() may not be null-terminated. I need to check that the new header pulls in catalogue.h and QTest itself, so it works in files that include only it. The check that matters is that both tests produce the same rows as before.